Our RGB to YCbCr conversion, used when encoding, is always a plain per-pixel loop. The other colour and transform routines already pick a faster AVX2 path on x86 CPUs that support it. The forward conversion should get the same speed-up on those machines.

Its results must stay byte-for-byte the same as today's on every input. That includes pixel counts that are not a multiple of the vector width, and in-place use where the output planes are the input planes. In-place use should be documented as allowed.

Today `rgbToYcc` sits outside both the `scalar` namespace and the x86 `#if` block. It is a single loop that computes Y, Cb and Cr with fixed 8-bit integer weights (77/150/29, 43/85/128, 128/107/21, rounding by 128 or 32768) and shifts each sum right by 8. `forwardQuantizeBatch`, `yccToRgb` and the rest each have a `scalar::` reference. On x86 they also get a wrapper that calls `avx2Enabled() ? avx2::… : scalar::…`, and other builds get a wrapper that calls only the scalar one. The forward colour conversion never joined that pattern, so it runs scalar everywhere.

I want it to follow the same shape as its siblings rather than invent a new one. I will move the existing loop into `scalar` unchanged, so it remains the reference, and add the two dispatching wrappers. I also need declarations in the header for `scalar::` and `avx2::`. The AVX2 version widens eight bytes per plane to 32-bit lanes with a small load helper and uses the same constants in the same order. It writes back through the existing `storeBytes`. Keeping 32-bit lanes instead of packing into 16-bit lets me reuse the scalar formula exactly, which is the simplest way to get bit-identical output. I process full groups of eight, then pass any remainder to `scalar::rgbToYcc` with offset pointers. That handles tails without special masking and keeps them identical by construction.

On value ranges, every numerator is non-negative for 0..255 inputs. So `_mm256_srai_epi32` matches the C++ shift, and the results already lie within 0..255. For example, the Cb maximum is (255·128+32768)>>8 = 255, and its minimum is (32768−128·255)>>8 = 0. The clamp in `storeBytes` therefore never changes a value.

In place, for each group I load all three input planes before storing any output. Aliasing y onto r at the same indices therefore only overwrites pixels that have already been read. I should still check how many bytes `storeBytes` actually writes. If it writes more than eight, it could clobber unread input or run past the end of the buffer. The header comment should also say that in-place use is permitted.

The test belongs in the existing AVX2-versus-scalar equivalence case. It fills three random planes with a length that is not a multiple of eight, such as 1003, so both the vector body and the scalar tail run. It then requires each output plane from `avx2::rgbToYcc` to equal the one from `scalar::rgbToYcc`.